The Windows crypto layer still throws its errors in English ("CNG: cannot load bcrypt.dll", "AES: the cipher failed", "Random: the generator failed" and so on). The rest of the program speaks Turkish to its users, so when one of these errors reaches the screen it stands out and tells a non-technical user little. Every message thrown from this file should be in Turkish, and it should match the wording used for the same failure on the other platform's crypto backend. The failures that come from Windows itself should say plainly that encryption cannot be done.

This file wraps Windows CNG. It loads bcrypt.dll from the system folder, takes function pointers with Take, and wraps providers, keys and calls behind small helpers. Every failure comes out as a CryptoError, either thrown directly, through RequireSize, or through Check on an NTSTATUS. Each of those messages is a short English phrase with a prefix such as "CNG:", "AES:", "AES-GCM:", "AES-CBC:", "MD5:", "HMAC-SHA256:" or "Random:". None of them is localised, even though the surrounding program already writes its user-facing text in Turkish. The browser data folder check is an example: it says "Tarayıcı veri klasörü oluşturulamadı".

I only want to translate the message text. Types, control flow and the point where each error is thrown stay the same. Callers probably show the exception text as it is, so the string is the whole user experience here. I keep the algorithm prefixes ("AES:", "AES-GCM:", "AES-CBC:", "MD5:", "HMAC-SHA256:") because they are names, not words, and they help whoever reads a report. I drop "CNG:" because it means nothing to a user. I also considered adding a message table or a translation layer, but the rest of the code base simply writes Turkish literals inline, so I follow that pattern.

The shared messages have to read the same on both backends. The Nettle-based file throws the same key, nonce, tag, output-length, CBC block and random-generator errors. I will give it identical Turkish strings, for example "AES-GCM: anahtar 32 bayt olmalı", "AES: anahtar 16, 24 ya da 32 bayt olmalı" and "Rastgele sayı üretilemedi". That way a test or a support note does not depend on the platform. The HKDF limit message and the TWoEncryption Base64, key and vector errors also move to Turkish, so the whole crypto path speaks one language.

The two load failures matter most to a user, because they mean the machine cannot encrypt at all. They become "Şifreleme yapılamıyor: Windows'un bcrypt.dll kitaplığı yüklenemedi" and the matching "…gereken bir işlev yok". The provider-open failure becomes "Şifreleme: Windows'un şifreleme algoritması açılamadı". The length guard in Length becomes "Şifreleme: veri çok uzun". In Aes256GcmOpen the authentication-failure branch still wipes the output and returns false without throwing; only the fallback Check text changes. AesBlockCipher's EncryptBlock and DecryptBlock keep one shared message, "AES: şifreleme yapılamadı", just as they shared one before.

The main edge case is encoding. The literals are now UTF-8 with characters like ş, ğ and ı. The source file must be saved as UTF-8, and on MSVC the build needs to treat it that way, probably through /utf-8. Otherwise the narrow literals get converted to the ANSI code page and the text comes out garbled. I should confirm the build flags. Whatever turns CryptoError::what() into displayed text also needs a look, to make sure it treats the bytes as UTF-8. The data-folder code already converts paths to UTF-8 for the same reason, which suggests the project has chosen UTF-8 throughout. Check probably appends the NTSTATUS or passes the message through; if it builds more text, that part stays as it is.

For tests, I would pin the exact messages on the size checks that can run without a failing system: a wrong key length to the AES constructor or to GcmInfo, a short nonce, a wrong tag size, a non-block-multiple CBC input, and a mismatched output size. Each should assert the full Turkish string. Running the same assertions against both backends ensures the texts stay identical. A further test should check that a failed GCM tag still returns false rather than throwing.